Several source files have drifted from the project's standard formatting. Hand-aligned initializer lists, lines longer than the column limit, and misordered includes make the code inconsistent, and any run of the formatter on these files would produce noisy, unrelated changes. The files should be brought into the formatter's canonical layout with no change to behavior, so that future changes show only real edits.

In the Bar constructor, the `ctx_` brace initializer is aligned by hand into columns that don't match what the formatter produces. The one-line bodies of `setRightClickMenus` and `setMouseKeysInMenus` run past the column limit. Each of them just calls `setBoolProperty` with the member, the value and the option name, "RightButtonForMenus" and "MouseKeysInMenus". The other files that go with this have the same kind of drift: long initializer tables packed several entries to a line, `<algorithm>` sorted out of place among the includes, and lambdas and ternaries wrapped by hand. I want the output the formatter produces itself, not a second hand-tuned layout, because hand alignment is exactly what drifts again.

For Bar, that means realigning the `ctx_` initializer columns and splitting the two overlong setters into multi-line bodies. The member order and the arguments in `ctx_` stay exactly the same. Neighbouring setters such as `setUseHotKey` and `setConfigInMenus` fit within the limit and stay on one line. That leaves the file mixing one-line and multi-line setters, but I accept that rather than forcing a style the formatter wouldn't keep. No test needs to change its meaning: the options and range tests only get re-wrapped tables with the same entries, so they should pass unchanged. A clean build plus a formatter check that reports no diffs is the real verification.